When the CLI runs under a file-size limit (for example `ulimit -f`), any command that writes a file (join, split, tag) is killed by the limit's signal and prints nothing. That can also leave a temporary file behind. Instead, the tool should exit with status 1 and report "Stream write error". It should leave the target file and any existing output exactly as they were, just as it does when the disk is full.

Today, when a write grows a file past the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the writer's error path never runs. The user sees no message, and the temporary `.tindrel-` name made beside the target is probably left behind. The existing writers already turn a failed write into "Stream write error" and clean up, as they do on a full disk. So the fix is not a new error path: each program should ignore that signal once at startup. The write then fails with EFBIG and flows through the handling that already exists. I'll declare `IgnoreFileSizeLimitSignal()` beside `TryLock` and call it at the start of each program. That is simpler than catching the signal in every writer, and a handler could do nothing useful anyway.

The CLI test has to run the real binary under a limit. It launches `/bin/sh` with `ulimit -f 40 && exec "$0" "$@"` and TINDREL_CLI_PATH, so the limit applies to the tool itself and not to the test process. For join and split into an existing `out.mp3` (written with `--force`) and for an in-place tag, it should pin down several things: exit status 1, the "Stream write error" text in stderr, the source song and the 100-byte output both byte-identical afterwards, and no `.tindrel-` entry left in the directory.